Several test programs each define their own helper that destroys an input or link and measures how long that took: the OpenCV camera test, the MJPEG test kit and the copter link test. The copies are identical apart from their types. I want one shared helper for every test that needs to bound how long a stop takes, so the timing check is written and fixed in one place.

Right now the OpenCV camera test has a `destroyTimed` for `std::unique_ptr<VideoInputOpenCV>` in its anonymous namespace. `MjpegTestKit` has an inline `destroyTimed` for `VideoInputNetworkMjpeg`. The copter test has `msToDestroy` for `CopterComm`. Each one starts a `QElapsedTimer`, resets the pointer and returns the elapsed milliseconds. They differ only in the pointee type, so I'll put one function template over `T` in the `TestSupport` namespace of the shared helper header. That means adding includes there for `QElapsedTimer` and `<memory>`. A template fits better than overloads for each type, because the shared header then doesn't need to include the camera or link headers.

The parameter has to stay a non-const reference to the `unique_ptr`. That way the caller's owner is emptied, which matters for `rig.link`, a member the `Rig` would otherwise destroy again later. After that I delete the three local copies and switch the call sites to `TestSupport::destroyTimed`. The bounds stay as they are: `StopWaitMs`, `kStopBoundMs`, 500, 1000 and 2000. Those tests still check the behaviour, so no new test is needed.